The quiet interaction manager maps interaction ids to its own interactions with a hand-written switch, and each manager repeats that mapping. The mapping should live in one shared place so the managers cannot drift apart. The tray icon must keep coming from the outer manager.

Today ngq_InteractionManagerC::GetInteraction switches over the ids. It returns its own inform_, query_, auth_request_, file_system_, log_, progress_ and image_ members, sends InteractionIdTrayIcon to outer_ when there is one, and returns null for any other id. Probably every manager carries its own copy of this switch, so a change in id order or a new id has to be made in each copy. A shared helper, OwnInteractionOfId, indexes a seven-entry array in id order, from inform (0) to image (6), and returns null for ids outside 0 to 6. That lets each manager just list its members. It relies on the id constants being exactly 0 through 6 in that order, which I still need to confirm in the interactions header. I keep the tray icon as an early branch before the lookup because it is delegated to outer_ rather than owned.

Other managers, such as the combined and windowed ones, probably should switch to the same helper. That needs checking in each of them. A test should set up each UserInteractionLevel and check the manager on top of the stack. It should check which inform interaction is returned, that the tray icon still resolves through to the windowed manager, and that progress is non-null. That does not cover out-of-range ids returning null.